Pausing the stream buffer's readers and ending the stream interact badly. If the writer calls EndOfStream while readers are paused and data is still buffered, a reader can treat the stream as finished and lose the held-back bytes. A paused reader woken by the end signal spins instead of waiting. A block handed out just before a pause cannot be released, so the reader takes the same bytes again. End of stream should count only once the buffer is empty and readers are not paused. Every buffered byte should still reach the reader after it resumes.

Today the end flag wins over everything on the read side. EndOfStream sets m_evtData unconditionally. SignalIfReadable signals whenever m_bEndOfStream is true, even while paused, so a paused reader waiting on the event wakes, finds nothing it may take and loops. In Read, the branch for "no data or paused" breaks as soon as the end flag is set, so a paused reader with bytes still in the buffer returns early and treats the stream as over. GetBlockToRead likewise returns null with size 0 on m_bEndOfStream alone. ReleaseReadBlock refuses any release while m_bPaused is true, even for a block the reader got before the pause and has already consumed. The reader then retries and gets the same bytes twice.

The root cause is that "ended" is a single flag where it should be a state: end of stream, nothing left, and not paused. I'll put that in one helper, HasEnded, under the lock, and use it in GetBlockToRead and AdvanceRead. Read works from its snapshot, so it has to compute the same condition from s itself. Signalling becomes "not paused and (data or end)", and EndOfStream goes through SignalIfReadable instead of setting the event directly. So a pause, not the end flag, decides whether waiters are woken. I'd rather not special-case the pause inside each reader loop. One definition keeps Read, the block API and the event comment consistent. The header comments on PauseReaders, GetBlockToRead and m_evtData need the same wording.

AdvanceRead currently resets the event whenever the buffer drains. Once the stream has truly ended the event should stay set, so any reader that looks again, or a second waiter, sees the end instead of blocking forever. The reset is therefore skipped when HasEnded holds. For ReleaseReadBlock I drop only the pause check. The pointer, capacity and contiguous-size checks stay, and a release after Clear is still refused because the hold is gone. I still need to look at ResumeReaders to confirm it signals through SignalIfReadable. Otherwise a reader paused across EndOfStream would never wake to see the final end.

A test should do several things. It should pause with data buffered, call EndOfStream, and check that Read and GetBlockToRead wait rather than report the end. It should resume, check that every remaining byte arrives, and only then check for a zero result or null block. It should check that the event is not set while paused after the end. It should check that a block obtained before a pause releases successfully and is not handed out again. And it should drain the buffer after the end and check that a second waiting reader returns instead of hanging.